On a screen scaled to 2, the OmrikNote window icons look blurry. This affects the main window, the texture dialog and the application icon. A twice-size rendition of the artwork already exists for sharper pictures. The icons should use that rendition when one is present, so they look crisp on high-DPI displays.

The texture dialog sets its window icon from a bare QIcon built on the xpm path. Form1 and main do the same. That icon holds one pixmap, so when Qt asks for a 32×32 icon at a ratio of 2 it can only scale up the single small picture. There is already a helper, sharpPixmap, that picks the twice-pixel rendition through twicePath. It decides from a devicePixelRatio known up front, though. A window icon is asked for at whatever scale the screen has, so it is better to hand QIcon both renditions and let it choose. I'll add a sharpIcon next to sharpPixmap. It starts from the plain pixmap and adds the twice-size one, with device pixel ratio 2, only when that file exists. A missing rendition then leaves today's behaviour unchanged.

I'll swap every QIcon construction of omriknote.xpm: in frmTexture, Form1 and QApplication in main. The header needs <QIcon>. A test on Form1 should pin down that pixmap(QSize(32,32), 2.0) comes back at 64×64. It should also check that the toolbar button Softbutton0 gives 32×32 for a 16×16 request at 2.0. That button probably already uses, or needs, the same helper, which still needs a look.